The declaration note under the lab report list comes from the service as HTML. Once that HTML is taken apart, any markup it quoted as entities becomes live markup, and the label renders it, which can load stylesheets or images from local paths. The note should always appear as the literal characters the service sent.

Today `viewDidLoad` makes `m_declareLabel` a plain `QLabel` with word wrap and a 12-point system font. It is probably filled from the 10040401 answer after that text passes through the HTML-to-text step. A bare `QLabel` uses automatic format detection, so text like `<link …><img src=…>` that came back from `&lt;…&gt;` entities is treated as rich text. Qt then fetches the files it names. I could call `setTextFormat(Qt::PlainText)` here, but a label type that stays plain text is easier to reuse across screens, and a later `setTextFormat` call is less likely to undo it. So I'm switching the member to `PlainLabel` and adding its include. Escaping the text again would be wrong, because the user would then see entities.

The test should answer 10040401 with entity-escaped probe markup followed by `<p>仅供参考</p>`. It should check that the label text equals the raw markup, a newline, then 仅供参考, that `textFormat()` is `Qt::PlainText`, and that the probe file is never opened. The inspection report screen shows the same note. I still need to check whether it shares this label code or needs the same fix.